Rate cells split by a topography group, such as C53 or the male genitals C60-C63, are divided by the population of both sexes even when every site in the group belongs to one sex. These rates come out roughly halved. Such a cell should be divided by that sex's population only, the same as a single one-sex site already is.

Today CoveredSexes narrows the sexes only from the topography codes the cover holds for strata.Top. When the cell is split by the group field (the parent, "Z_P_" plus the rest of the field name) and not by the site itself, there is no Top member. The code then takes every value Top has in the table, which mixes sites of both sexes, so siteSex falls to 0. The fix: when there is no Top member but there is a group member, I treat that group code as the only "top" and ask population.SiteSex about it. Adding up the group's child sites in this file is the other option, but the vocabulary already has the tree. So SiteSexes should record a group's sex when all its sites share one sex, and SetSiteSex and SiteSex should cover group codes too.

Some edge cases. A Top member still wins over a group member. A group with mixed sexes gets 0, because the walk's sitesSex collapses to 0. A node's own sex overrides the sex derived from its sites. The test should cover three cases over both sexes: D06.9 by Z_Top, C53 (5399) by Z_P_Top, and 30008 by Z_P_Top. Each should give one tumour over 90 000 of that sex. The case 30008 is the one that pins down inheritance, since the group has no sex of its own.